Two gaps in the main window. First, a step read from a preset can name the lexical case conversion action, but the action kind menu and the command window do not reliably offer every action the registry knows. Every action a step can hold should be reachable from both places, under its own title. Second, starting from a droplet that sorts by hand shows the "Manual sorting activated." notice, as if the user had just turned sorting off. This happens both when editing the droplet and when renaming dropped files. A droplet's own settings should be the starting state and announce nothing. The notice should still appear when the user changes the sorting control.

Right now the kind menu is built when `aboutToShow` fires on `actionTypeMenu`, and the command window builds its own list of matching items. The registry in `ActionList::sharedActionList()` is the authority on which actions exist. It gives each one a menu index, a menu title and a category. If an action such as `LexicalCaseConversion` has no menu slot or no command, a preset can put it into a step that the user could never have picked. The item at that index might show "Error", or the wrong action might be triggered. I want one test that walks `knownActionNames()` and checks each action against both surfaces. The filter and the advanced options step have commands of their own, so the test skips them.

For each remaining name, the test should pin down several things. `popUpMenuIndexForName` must not return `kNotFound`, and the index must be inside the menu's action list. The item's text must equal `popUpMenuItemStringForName` and must not be "Error". The name must have a non-empty category. The title must appear among the command window's items. Triggering the item must make it the current action and put its title on `actionTypeButton`. I also fix the total at 97 and require that the command window offers exactly that many items. Without that, a stray extra command or a silently dropped action would pass. Finally, the test loads a preset step naming the action and checks the button reads "Lexical case conversion". It then types "lexical" into the command window and presses Return, and checks that the lexical action becomes current. That covers the search path as well as the menu path.

The sorting notice is the second problem. When a droplet hands over settings with `automaticSorting` false, the controller probably applies them through the same path the sorting button uses. That path treats the change as a user action and shows the notice. The fix belongs where droplet settings become the initial state: they should be set quietly. I prefer that to suppressing the notice whenever a droplet is involved. While editing a droplet, a click on `automaticSortingButton` is a genuine change and should still be announced.

To test that, the fixture's `startEditing` needs to accept files, so it can drive both edit mode and rename mode through `app::DropletFile::handOver`. The notice is a modal dialog, and running it would block the test. So the controller needs a way to hand modal dialogs to a runner that only records their text, or the class name when the dialog is not a message box. If the controller does not already offer that hook, it has to be added. The prompter's alerts are checked too, so the notice cannot slip out through that route instead.

The test uses the fact that the recorded texts build up across both starts. In edit mode it clicks the sorting button once, which should produce exactly one "Manual sorting activated." entry. It also checks that automatic sorting is now off, because the click turns it off. It then restarts the controller with a file and waits for termination. The file must come out renamed to "d_a.txt", and the count must still be one. So neither start announced anything, and only the user's click did. No prompter alert may carry that text either.

One edge case needs care. In rename mode the controller terminates on its own, so the test waits on `terminations` rather than on a mode. It also needs the droplet's steps applied before renaming, which the "d_" prefix confirms. In edit mode the first step's text is checked as "d_" for the same reason.